Every stroke the canvas draws goes through SelectPen, and that call re-sets the picture pen's colour, width and dash pattern every time, even when nothing has changed since the previous stroke. Each of those setters makes the pen do fresh work, such as detaching from the painter's copy or building a new brush for the colour. On drawings with many elements in the same colour and linetype, this is repeated for nothing on every line. Pen selection should only touch what actually differs from the pen's current state. What gets drawn must stay exactly the same, including how unknown linetype codes behave.

Today ApplyDash always sets a dash offset of 0.5 and then either sets Qt::SolidLine or one of three dash patterns, chosen by linetype: 0, 1 and 21 are solid, 2/22, 3/23 and 4/24 are patterns, and any other code leaves the previous dashes in place. SelectPen, outside the print path, always calls setColor with qcolor(Color), setWidthF with CadSettings().PenWidth(), and then ApplyDash. Because QPen is implicitly shared, each setter on FPen detaches it from the copy the painter holds, and setColor also builds a new brush. For runs of strokes that share a pen, that is all wasted work.

I'll remember what was last put into the pen. For dashes, I'll first map each linetype onto the pattern it shares (1 for solid up to 4), with 0 for codes that have no pattern of their own. I'll keep the last kind in a new member, FPenDash, which starts at -1 so the first call always applies. The early return has to keep the old fallthrough intact. If the kind matches, nothing changes. If the code is unknown and a real pattern is already set, the pen is left alone as well. An unknown code on the very first call still sets the offset, the same as it does today. For colour, I'd rather not compare against FPen.color(), since that would build a QColor on every stroke. I'll store the TAlphaColor in FPenColor, guarded by FPenColorSet, because 0 is a valid colour. Width can just be compared with widthF(), since the setting may change between strokes. All three new members go in the class header. The print branch is left untouched.

Tests should draw strokes with changing colour and linetype, including codes outside the table, and check that the resulting pen's colour, width, style and dash pattern match what the unconditional setters gave. They should also check that changing the pen-width setting mid-drawing still takes effect.